The labels that a message-text element's type box shows (its texts and its pictogram) are kept in a separate table, keyed by type code, apart from the block-type table. Every new type has to be entered in both places, and nothing checks that the two agree. Nothing checks either that a label never has a second text without a first, or that each pictogram shape has the points its kind needs. I want each type's type-box label to live with the rest of that type's row and be checked along with it. Drawing should also cope with a shape that is short of points: leave that shape out and still draw the ones after it.

Today the widget-draw tests walk `TypeLabelRows()` and read `pszText` and `pszSecond` straight off each `TypeLabelRow`. They get a type's pictogram through `PictogramOf`. The block-type column test only asks `FindTypeLabelRow` whether a row exists for a message-text type. So the type-box label is a second, parallel table. It can fall out of step with `BlockTypeRow`, and its contents are checked only for being present.

I'll fold the label into the block-type table as a `typeBox` column of type `TypeBoxLabel`, holding the texts and the pictogram. Its header gets included from the block-type table's header. `TypeBoxLabelOf` looks a type up through `FindBlockType` and returns an empty label for an unknown code, where `ShortLabelOf` falls back to a function block's. I could keep the separate table and only cross-check it against the rows, but that keeps two places to edit for every new type. Putting it in the row makes the existing every-row test the natural place for the new checks. Those checks are: a message-text type's `typeBox` is not empty; `pszSecond` never appears without `pszText`; and each shape's points number at least `PictogramShapePoints(kind)`.

The table check guards only the table's own rows. `DrawPictogram` takes any span of shapes, so it should skip a shape that is short of points instead of drawing from points it does not have, and go on to the next shape. That keeps a bad entry from losing the whole pictogram. The rule has to be the same `PictogramShapePoints` threshold, so that the table test and the drawing agree.

Elsewhere, the widget-draw test switches to `BlockTypeRows()` and `row.typeBox`. The threshold-trigger test compares `TypeBoxLabelOf(802).pictogram.data()` against 804's and expects 830's to be empty, which pins that shared drawings stay shared through the new column. I add a test that passes an `ArcClockwise` shape with only two corners, followed by a `Lines` shape with the same two points. It expects exactly one record, a Polyline. The `WidgetTypeLabel.h` include in the column test goes. Other callers of the old lookups probably still need updating.